Several things in the tray app misbehave. On an X desktop whose panel offers only the older XEmbed tray, the icon appears only after a delay at launch. When the popover is opened by something other than a click on the icon, it appears wherever the pointer happens to be. The Promote window keeps yesterday's date and state from one opening to the next. App windows stay above everything, so a file manager they open lands behind them. The status menu also misses changes to held pairs. Each of these should behave as a user would expect.

At launch, createStatusItem creates the QSystemTrayIcon at once only if the tray-host bus watch reports a StatusNotifierItem host. Otherwise it waits out m_trayHostTimer, which is three seconds by default. An XEmbed-only panel never appears on the bus, so on such a desktop the icon always waits the full time. I want a second check that asks the X server whether a tray is there to dock in, and treats that as enough to create the icon straight away. The check should run only when the platform is xcb, and it should read DISPLAY. It also needs an injectable std::function in the environment, so tests do not depend on a real tray. The platform-side query goes in its own header.

Placing the popover is the larger problem. showUnder gets statusItemGeometry(), and most tray hosts never report that, so it falls back to the pointer. That works when the user has just clicked the icon. It fails when showPopover is reached some other way, for example from a notification or after setup, because then the pointer can be anywhere. The only reliable clue to where the icon sits is where the pointer was when the icon was last clicked. So I record QCursor::pos() in the activated handler, and showUnder takes an explicit point next to the optional geometry. togglePopover and the standalone fallback pass the current cursor position. showPopover passes trayPoint of the last click and the primary screen's full and available geometry. When no click is known, trayPoint picks the right end of whichever edge a panel takes away from the available area, or the top-right corner if none does.

The menu opened from the popover's gear is a trap here. The pointer is then over the popover, not over the icon. Whatever records an icon click when the context menu opens probably needs to skip that case. So showMenu raises m_menuFromGear around popup(). This assumes aboutToShow fires inside popup(), which I should confirm.

The smaller items follow. The menu refresh timer should also restart on StatusManager::heldChanged, otherwise held state in the menu goes stale. showWindow drops Qt::WindowStaysOnTopHint, because a file manager opened from a window has to come in front of it. For Promote, the model used to be built once at launch with QDate::currentDate(), so it lived for the whole session. Instead, each opening builds a fresh model, except when the window is still visible or a filing is running. Closing the window does not stop a filing, so that model must survive. The order matters. showWindow replaces the old window, and that window holds a reference to the old model, so I swap m_promoteModel only after showWindow returns. Swapping first would leave the old window pointing at a destroyed model.

Tests should pin down trayPoint for the cases above. With a last click, it returns that point. With a top panel, available from y 24 on a 1280-wide screen, it gives (1279, 23). With a bottom panel, available height 770, it gives (1279, 770). With no panel, it gives (1279, 0). Windows should also be checked not to be kept above, through both the Qt flag and _NET_WM_STATE_ABOVE on the X window. Promote should be checked to reset on reopen but not during a filing. The icon should be checked to appear immediately when the XEmbed hook reports true.